The struct that holds one cell's state has trailing comments that do not match what the project's formatter produces, and other sources have the same drift. I want the code brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the trailing comments on the members of Cell (text, status, probed, probed_at_ms, hung) are padded out to a column a little past where the formatter puts them. The formatter aligns such a run of comments two spaces after the longest declaration, which here is the probed_at_ms line. I only move the comments to that column. Member names, types, default values and comment wording all stay as they are. I could tidy the spacing by hand, but I'd rather run the formatter over the whole tree. That way every file ends up at its canonical output and the next formatting run has nothing left to do.

The same drift shows up elsewhere, probably in a fake used by the tests. There, the comments on late_ms, reap_fails and log are realigned with the comment on killed_at. In poll, the condition for the ready input is re-wrapped to fit the line limit, and its logic is unchanged. There is no behaviour to pin down with a new test. The check is that the existing tests still pass and that running the formatter again produces no changes.